On a machine whose print queues have no system default, the program falls back to PDF output instead of printing on a real queue. It also ignores the queue's own paper, so a Letter queue gets A4 pages. It should start on a real queue, using that queue's paper.

Today Printer() asks QPrinterInfo::defaultPrinter() and, when that is null, builds a PDF QPrinter. A machine with queues but no default therefore never prints to any of them. When there is a default, constructing QPrinter from it keeps Qt's own A4 on any queue that knows A4, even if the teacher's queue is set to Letter. I'll pick the start queue as the default name, else the first of availablePrinterNames(), else nothing. I'll pull that choice into a small pure function so a test can pin down all three cases: default present, no default with queues, and no queues at all. After building the printer from that queue, I'll apply queue.defaultPageSize() when it is valid, so the margins come with the paper. The PDF fallback stays for machines with no queue.

The resolution setup and the reset hook stay the same. I'll rename the static to programPrinter because a factory function now owns the local name. The "The printer "name"" wording that CannotMeasureMessage builds in Windows-1252 belongs with the printer, so I'll move it into this header as ThePrinter. CannotMeasureMessage will then call it and no longer needs the cp1252 include. Its tests should cover accented names, a euro sign followed by a character cp1252 cannot hold (the name is cut there), and an empty name. A check against a real CUPS server with an A4 queue and a Letter queue would confirm what paper actually arrives.